Under ThreadSanitizer, the wx-based test runner reports a data race in whichever test happens to start threads first. The race is in the library's own lazy setup of internal locks when its first thread starts, not in our code. We want clean TSan runs that do not depend on test order, so real races stand out.

RunTestsWithWx currently initializes Google Mock, sets up wxInitializer, records the thread count, runs all tests and waits for test threads to finish. Nothing starts a wx thread before the tests. So the first wxThread a test starts makes wx create some internal locks lazily, and TSan sees that creation racing with later thread activity. It gets blamed on an innocent test, and on a different one whenever the order changes.

My fix is to start one joinable wxThread whose Entry returns at once, then Wait on it right after the initializer succeeds. Joining it before any test thread starts orders the lazy lock creation before all later threads, which gives TSan the happens-before edge it needs. I'll use wx's own thread class rather than std::thread, because the lazy setup is probably on wx's thread-start path, and std::thread would not trigger it. If Run fails, I return 1, just as when the initializer fails. The warm-up thread is joined before ThreadCount is taken, so the baseline is unaffected. The check that matters is a TSan run in several test orders with no report from this setup.